The account screens tell users things that are not true when the server has no mail set up. Forgot-login says "Your login Id and a new password will be emailed to you." even though the mail only lands in the server's outbox. Sign-up and e-mail changes also need to depend on mail: without SMTP the server should refuse new accounts, and with SMTP the registration code should arrive only by mail and be checked by the server. A new primary address should take effect only after its mailed code is entered. The screens must report each outcome honestly, and tests should confirm this through real typing against real servers.

The forgot-login test in this file still expects the old promise, "Your login Id and a new password will be emailed to you.", when the shared test server has no SMTP and the mail just goes to the outbox. That message is now wrong. The reset still happens, so the dialog should still close Accepted, but the warning should begin "Your password was reset, but this server sends no e-mail". I'll test with startsWith rather than equality, because the rest of the sentence probably gives the user advice I don't want to freeze here. The refusals table needs a matching change for resetPass, and hbsctl's reset-password should now exit 1 with the same wording.

The shared fixture server can't show the two behaviours I care about, because it has no mail set up and is already used by other tests. So each new test starts its own hbserver on a temporary database, points session().serverPort at it, and puts 127.0.0.1 in the login form's server field. For the case without mail I also need an existing owner to reset, and I'll create one with runHbserver add-owner rather than going through a sign-up that this server will now refuse.

I want these tests to use the screens the way a person does, not by calling bConfirmClick directly. They type with QTest::keyClicks and submit with Return. That checks the default-button and focus wiring too: Return in fPrimaryEmail should request a code, and Return in fRegCode or fConfirmCode should confirm. Each form is shown and waited on with qWaitForWindowActive, because key events only go where they should to an active window. typeInto clears the field before typing, so text already in a field doesn't mix with the new input.

Without mail, sign-up should show exactly one warning: "This server does not take new accounts; ask its administrator." The form should stay out of the code stage, keep the login id the user typed, and leave ended at -1. With mail, the form should reach the code stage and show the usual "A registration code will be sent via email…" note. The code is read from the SMTP sink and is expected to be four characters. To try a wrong code I can't pick a fixed value, because it might match the real one, so I use 0000 unless the real code is 0000, and 0001 then. The server, not the client, must reject it with "Registration Codes do not match." The form should stay in the code stage and keep what was typed, and the correct code should then give Accepted.

The owner form is the most delicate case. Before anything is typed the confirmation field should be hidden. After a new primary address is typed and Return is pressed, the form should stay open, show fConfirmCode, give it focus, and warn that a code was e-mailed to the new address. It must not change the stored address yet. I'll check that through readOwner on the session's client, which is why the client owners header is needed. Only after the code mailed to moved@example.org is entered should the stored address change. I wait for the sink's second message first, since mail delivery is asynchronous.

Other tests change along with this. The server's result codes shift: a mismatched mailed code and an expired or overused code now have separate results and wording. The CLI signup test now expects "The registration code has expired" for a code that was never issued. The old refusals test for a mail the SMTP server refuses probably needs rethinking now that sign-up depends on mail. The server test's signUp helper needs an optional sink so it can read the mailed code.